Cancelling a translation job is only tested while the price query or the login request is still waiting for the service. A second window is not covered: the answer has already been read and stored, but the job has not yet asked its confirmation question or sent the translation. A cancel that lands there must still end the job as interrupted. It must ask nothing, send no translation request and, for login, keep the user logged in. Without tests we cannot tell whether a late cancel slips through and a question or a translation follows anyway.

The existing cancel tests reach the in-flight window. `AJobCancelledDuringItsLoginAsksNoQuestion` waits for the "chkrauth" request with `AwaitRequest` and then calls `CancelTranslationCommand` from the test thread. That cannot reach the moment just after the answer has been handled. The test thread has nothing to wait on there, so any attempt from it is a race with the job's worker. Sleeps or slow fault scripts would only make the race less likely to show.

The one point I can observe at exactly the right time is the settings write. The price answer stores the quota under "AccInf2", and login's last store is "LgnCnt". So I want the fixture's settings store to be one the test can watch, a `WatchedSettingsStore` held as `settings_` and passed to `MakeHomeConfig` in place of the fresh `MemorySettingsStore`. I'm assuming the watcher runs synchronously on the writing thread; I need to confirm that when I look at the store. A small helper on the test class then registers a watcher that cancels when a given name is written with a given value. The cancel happens on the job's worker, after the answer is read in full and before the job moves on, every run. `settings_` is a member with a default initializer, so it exists when the fixture's setup uses it.

The match must be exact on both name and value. Other writes, or an earlier write of the same key, must not trigger the cancel. The price test scripts a quota of 99'000 and waits for "99000". The login test waits for "LgnCnt" set to "1". I set the confirmation answers and `notice_->answer` to yes on purpose. If the job wrongly asks after a late cancel, it then goes on to send "tr", so a failure shows up plainly.

The tests should pin down that `WaitForResult` returns `kResultInterrupted` and that exactly one "gettrprice" request was made. Nobody should be asked and no "tr" request sent. After login, `IsLoggedIn` should still be true. If the job does not check for cancellation after these answers, the job code will probably need a check there too, and I still need to look at that.